When a chart's legend holds many entries, today's checks only confirm that the legend box fits inside the picture and that every entry's sample line is drawn in a place of its own. Nothing makes sure that the plot keeps clear of the legend, that the plot keeps a usable size, or that the legend takes room from the plot along one side only. The diagram window places the legend with its top set by hand and its left automatic, and this case is not covered either. Short legends are not tried at all. The layout should meet all of these, for short and long legends and for each way of placing them, so that charts stay readable.

The test `legendeMitVielenEintraegenPasstInsBild` builds a 400 x 300 model and gives group 1 twenty-four series, each with its own line colour. It runs for legend orientation 1 and 2, with the legend placed either fully automatically or fully by hand, at left 350 and top 75. After drawing, it checks two things. The layout's legend rectangle must lie inside the picture, and each colour must show up somewhere in the image, each in its own place. Nothing looks at `l.plot`, so a layout that fits the legend by drawing the plot underneath it, or by squeezing the plot to almost nothing, passes.

The missing case that matters most is the one the diagram window uses: the top set by hand and the left left automatic. The current test treats "by hand" as both coordinates at once, so it never tries that mix. A legend with few entries is not tried either. Eight entries fit in one column or row, so that is a different path through the layout than twenty-four, and both should hold. I replace the bool with an integer `platzierung`: 0 for automatic, 1 for the top at 75 with the left automatic, and 2 for both set, high on the right. I add an `eintraege` column of 8 or 24. The rows are named from a small array of three labels. The saved image name now carries the entry count, the orientation and the placement, so the twelve pictures don't overwrite each other.

The new properties are the ones a reader would complain about. First, the plot must not intersect the legend. Second, the plot must keep at least a third of the picture's width and a third of its height, which is 400/3 and 300/3 here. That is a floor I pick to catch a collapsed plot without pinning exact numbers the layout may tune. Third, while the left is automatic (placements 0 and 1), the legend should take room from the plot along one side only. The layout can place such a legend beside or below the plot, so it has no reason to shrink the other dimension. I measure this against the same model with `legende.sichtbar` false. For orientation 2 the plot's width must match the legend-free width, and for orientation 1 its height must. A tolerance of 0.5 allows for rounding. When both coordinates are fixed by hand, the user has put the legend somewhere arbitrary, so I don't impose that rule there and only keep the overlap and size checks.

An edge case is orientation 1 with the top fixed at 75 and twenty-four entries. The legend then has to wrap into more columns, or the space below the top runs out, and the legend must still stay inside the picture. Another is that the plot-size floor and the no-overlap rule can pull against each other when the legend is pinned by hand near the right. The layout has to give way in legend size or placement rather than in the plot.

A small lambda formats rectangles for the failure messages, so that a failing row shows both boxes. The colour and position loop now runs to `eintraege` instead of a fixed 24.

The layout code itself probably needs work to meet these checks, and that still needs a look. The diagram window test, which also places a legend of twenty-four curves, is becoming data-driven alongside this one, and it should agree with what this test pins down.